Sorting a polygon's location list before compression is slow for long lists, because the merge sort walks linked nodes scattered in memory. We want long lists to sort much faster with exactly the same result: ordered by x then y, equal positions kept in their original order, and the nodes themselves reused so that existing pointers to them stay valid.

Today CPgonList::Compress calls LocList::MergeSort on the head and tail with CompareLoc, then walks the list and removes neighbours that compare equal. The merge sort chases next pointers through nodes from a pooled allocator, and on large lists that pointer chasing costs the most. I will give LocList its own Sort, which the header documents, and have Compress call it. Below 64 nodes it keeps using MergeSort, since copying is not worth it there. Above that it copies x, y and the node pointer into a vector. It orders them with std::stable_sort on x then y, so ties keep their original order. Then it relinks prev and next and resets head and tail. I relink the existing nodes rather than copying values into them, because callers hold LocNode pointers. The threshold check means the relinking loop always has at least one entry, so setting previous->next after it is sound.

The test should cover sizes on both sides of the threshold: 5, 63, 64 and 1000. For each it should check x-then-y order via operator!=, ties in the order they were appended, a consistent prev/next chain, the node count, and a null tail->next.